The spell controller source does not follow the project's formatting style. Some statements run past the column limit, and several short out-of-class member functions sit on a single line, while the style wants them spread over several lines. Sibling files such as the skill controller, the icon grid and the panel graphics have the same drift. This creates noise whenever someone runs the formatter and makes reviews harder to read. The file should be brought into line with the formatter's output, with no change at all to behaviour.

In SpellController, the one-liners RemoveSpell and HasSpell put their whole body on the signature line. The layout read in SetSpellList, the `gone` expression in Tick and the PressTraining call each overrun the line width. The neighbouring files show the same two patterns: one-line out-of-class definitions such as SkillController::Tick and the panel graphics' TakeRedraw, TakeButtonsRedraw and DrawButtons, and overlong lines in IconGrid and IconGridGraphics. The rule looks consistent. Definitions outside a class get a block body, while short functions defined inside a class body may stay on one line. That is why the in-class Gold() override in the stat/skill link collapses to one line instead of expanding.

I'd rather run the project's formatter, probably clang-format with its existing configuration, over each affected file than rewrap lines by hand. Hand edits would only drift again. Letting the tool decide keeps every file matching what a format check expects. It also makes the wrapping of long boolean expressions predictable, with continuation lines aligned under the opening parenthesis.

The main risk is changing meaning by accident, so I will re-read the reflowed expressions. In Tick, the `gone` condition has to keep its two parenthesised groups joined by `||`, each with its `&&` chain intact. Only the break points should move. In PressTraining, the argument `services_.status && services_.status->SkillPoints() > 0` must still be passed whole as the fourth argument. The onButton expression in IconGrid::PressTraining needs the same check, since it also wraps across lines. Nothing else should differ: no identifiers, literals or control flow.

No behaviour is being added, so there is nothing new to pin down in a test. The existing spell and skill controller tests should pass exactly as before. The useful check is that a formatter dry run over these files reports no further changes, which shows they now match the configured style and stay stable on a second pass.